Three of the proclog test files each carry their own copy of the same test scaffolding. That covers the three-process fake table (calc.exe, notepad.exe, Calc.EXE with their sizes), reading a log file's raw bytes, and swapping each time stamp for "<time>". The copies have already drifted in form. They should come from one shared place, so a change to the fixture or the time-stamp pattern is made once and every test follows it.

In this file, SetUp calls fake_set_processes with a literal table: pid 300 "calc.exe" at 2 MB, pid 12 "notepad.exe" at 1 MB, pid 41 "Calc.EXE" at 3 MB, all FAIL_NOTHING. ONE_MB is defined locally only for that table. log_contents reads kelda.log in binary and runs a regex over it, turning each yyyy-mm-dd hh:mm:ss stamp into "<time>". The fault-injection test repeats the same table and its own ONE_MB, and it has a file_bytes helper. The shared-log test has another file_bytes and its own inline TIMESTAMP regex. So there are two copies each of the table data and the stamp pattern, and if one is edited the others go stale without any warning.

I'll put these pieces in a shared header, tests/proclog/log_fixture.h. It will hold set_calc_process_table, file_bytes and without_times. I'm keeping them as free helpers rather than a common base fixture, because the shared-log test is a plain TEST with no fixture. The helpers also have to fit the fault test's SetUp, which does more than this one does. log_contents stays as a one-line wrapper so the existing assertions and the TAB_LINES expectations don't change. The local ONE_MB goes away here and in the fault file. ONE_KB and FOUR_GB stay in the shared-log file because it still uses them. The header still has to exist and be reachable from the test build's include path. The pass condition is that every existing expectation still holds, byte for byte.